A hand-edited profile file with a section or key name containing a stray non-UTF-8 byte does not save the same way each time. Such a byte is written out as the character with that number, so the name can collide with another section or key that already has that name. The two entries then merge only at the second save. Every save of a file, starting with the first, should produce the same output.

Today `IniDocument::Parse` takes a section or key name through `UnescapeName` and stores it as is. A name with a stray byte, such as 0xB8, stays a distinct name in memory. On save, `EscapeName` writes that byte as the character of its number. So "[\xB8]" comes back on the next load as the same name as "[\xC2\xB8]", and the two merge one save late. I could change `EscapeName` instead, but that would change what is written to disk for existing names. The simpler fix is to store each name at parse time in the form it will read back as. To do that, I run it through `EscapeName` and then `UnescapeName`. This makes the merge happen at the first load.

Names that are all ASCII, meaning every byte is below 0x80, cannot be affected. I skip the round trip for them, which also keeps the common path cheap. Valid UTF-8 names should round-trip unchanged, but I still need to confirm that. The "general" spellings take their own branches and are left alone. When two keys merge, `Put` decides which value wins, and section lookup decides how two sections join. That wins-or-joins behaviour is worth a look. Tests should cover a stray byte alongside its encoded character, both as section names and as key names, and check that parse then serialize is stable across repeated saves.